The startup road tests keep a private helper that reads every "*.bin" file in the save folder, keyed by name with its bytes, and they pass the runner's save folder into it every time. Reading the save files is a general need of any road test that checks what the game wrote. Keeping the helper private to one test file invites copies in other tests. The runner should give tests the save files directly, so each test can take a snapshot before and after a run and compare, without reaching into the folder itself.

Right now the startup road test file defines a free function, saveFiles, that takes a folder path. It walks the folder with std::filesystem::directory_iterator and keeps regular files whose filename contains ".bin". It reads each one in binary into a vector of bytes and returns a std::map from filename to bytes. Every call site passes road.saveFolder(). These are firstStartSet, the first-start test, the damaged-slot test, the unsupported-version test (twice: once for a before-snapshot and once to compare after the run) and the cannot-write test.

The folder the helper reads is always the runner's own save folder. The helper really belongs to the runner. Another road test that wants to check saves would otherwise have to copy this function. So I'm moving it onto cRoadRunner as a const member, saveFiles(), that reads mSaveFolder. I'm dropping the free function even though there is a second folder in the picture: the data folder. A test might someday want bins from there too. But every current use is the save folder, and the member's name says plainly what it reads.

The body moves over unchanged, with the same ".bin" substring match and the same binary read through istreambuf_iterator. Behavior stays identical. Note that the match is a substring test, not a suffix test, so a name like "x.bin.tmp" would still be picked up. I'm keeping that as it is, because tightening it is a separate decision and the tests compare whole maps. The header needs <map> for the return type, and the runner's source needs <iterator> for istreambuf_iterator. <filesystem> and <fstream> are already included there. The doc comment on the declaration should say what it returns: every save file of the save folder by name, with its bytes.

One edge case is a save folder that doesn't exist. directory_iterator would throw, as the free function did. The saveFolder() comment says the folder is valid from construction on, so tests can call the member before running, as the unsupported-version test does for its before-snapshot. I'm not adding error handling the old helper lacked.

In the test file, I delete the free function and switch each call to road.saveFiles(). The rest of those tests stays as it is: the count checks on cTaskBackup::kSystemFileName, the per-slot gameFileName lookups, and the "nothing written" equality. I should check the test file's includes afterward. <filesystem>, <fstream> and <iterator> may still be needed there by putFiles, keepPicture or other helpers, so I won't drop them blindly.

For tests, the existing road tests already pin this down. The first start must produce the system file and the slot files. The damaged-slot run must leave the other slots byte-for-byte intact. The unsupported-version run must leave the map equal to the before-snapshot. The write-failure run must still hold the system file. If those pass with the member, the move kept behavior. A small direct test of saveFiles could be added: put a known .bin and a non-.bin file in the folder, then check that only the former comes back with the exact bytes. That would guard the filter if someone changes it later.